The RAW development window wires its buttons, check boxes, white balance list, colour label and spin box to its handlers through name strings. A misspelled or changed signature there is not caught when building. It only shows up at run time as a console warning and a control that silently does nothing. The window should be connected so that every wiring mistake fails the build instead, matching the direction the rest of the dialogs are taking. The user-visible behaviour of every control must stay exactly as it is today.

The constructor of HDRRAWDevelopmentWindow makes all of its connections with the SIGNAL and SLOT macros. These include the image type buttons, the denoise and align quality buttons, the alignment check boxes, the default, confirm and "show again" controls, and five white balance connections. Qt only resolves those strings when connect runs. If one of them no longer matches a real signal or slot, the connection is dropped with a warning and the control goes dead without anything failing. The white balance wiring is the most fragile part because it depends on custom signals: gotFocus on the spin box and valueSelected(f32) on the colour label.

I want to move each of these to pointer-to-member connects. Then the compiler checks that the signal exists on the sender's type, that the slot exists on the receiver, and that the arguments are compatible. The other dialogs are being converted the same way, so this keeps the code base consistent. A lambda-based rewrite would hide the handler names and buy nothing here, since every target is already a member function with a fitting signature.

Most of the connections map directly. Buttons emit clicked(bool) and check boxes emit toggled(bool). The handlers, such as imageTypeClicked, denoiseQualityClicked, alignQualityClicked, alignmentAlgorithmSelected, defaultClicked, showAgainClicked and confirmClicked, take no arguments. The function-pointer form allows a slot to ignore trailing signal arguments, so that is fine. The same holds for the spin box's valueChanged(int) going to the parameterless whiteBalanceSpinboxChanged. Qualifying the signals as &QPushButton::clicked and &QCheckBox::toggled works for the loops too, because the loop variables are already typed as QPushButton* and QCheckBox*.

The awkward part is whiteBalanceSelected, which has two overloads: one taking int for the list's currentRowChanged and one taking f32 for the colour label's valueSelected. A plain member pointer would be ambiguous, so each of those two connections needs qOverload with the right parameter type. I also rely on &QSpinBox::valueChanged being unambiguous. That probably holds only where QSpinBox exposes a single valueChanged(int), so the Qt version the project builds against is worth a quick check. The gotFocus signal has to be named on HDRWhiteBalanceSpinBox, which means m_pWhiteBalanceSpinBox must be declared with that type and not as a plain QSpinBox. I still need to confirm the member declaration, and also that HDRWhiteBalanceLabel really declares valueSelected with an f32 parameter. Since the new syntax does not need the targets to be declared as slots, I can leave the header's slot sections alone. Access is not an issue either, because the connects happen inside the class.

Nothing else in the file depends on the string form. defaultClicked() and adjustSize() still run at the end of the constructor as before, so initial state is unchanged. The order of connections stays the same, which matters if any handler is ever sensitive to being invoked first.

A test should open the window and check that each control still reaches its handler. Clicking each image type button and each quality button should update the checked state. Toggling an alignment box should re-evaluate the algorithm selection. Changing the list row, selecting on the colour label, focusing the spin box and changing or committing its value should each update the white balance. The test should also fail if any "No such signal" or "No such slot" warning is emitted while the window is built, though after this conversion such mistakes would already break compilation.